Heavy-ion stopping in the intermediate energy range comes out too low. For example, 40Ar in polyethylene at 30 MeV/u sits about 6% under ICRU 73. The passage from effective-charge proton scaling to the full-charge Bethe formula needs to stop double-counting the higher-order terms, so heavy-ion stopping matches the tables there.

Today heavier ions take the proton stopping at the same velocity times (gamma Z1)^2, and they go over to the full-charge Bethe formula between 15 and 30 MeV/u. The Hubert-Bimbot-Gauvin gamma is fitted to measured S_ion / (Z1^2 S_proton). That means it already holds the ion's Bloch and Barkas terms. The full-charge Bethe formula carries those terms as well, so multiplying it by a gamma that is still noticeably below 1 in that window counts them twice. This is probably the cause of the 6% shortfall for 40Ar at 30 MeV/u.

I could try to strip the higher-order terms out of one side, but that would unpick the fit. The simpler fix is to move the passage up to 100–200 MeV/u, where gamma is within a few tenths of a per cent of 1, so the two sides agree by themselves. I need to update the header comment and the smoothness test's note that the stripped-ion passage starts at 15 MeV/u. A test should check 40Ar in polyethylene at 30 MeV/u against ICRU 73. It should also confirm that the slope change at 100 MeV/u stays under kMaxSlopeChange.